The test that checks every Windows pass against the state source covers rise, set, the forecast's two-minute samples and the map at the top of the pass. It does not check the Doppler output. Without that check, a wrong range-rate from the `doppler` command at the pass peak could go unnoticed. The command's range-rate at the top of each pass should match the state's value.

For each pass, the test `EveryWindowsPassesRiseAndSetWhereStateSays` checks the planner's `aos` against the sign change in `State`. It also parses up to four "DATE: " samples from `PassesText`, and compares the selected satellite's map sublat and sublon at `top` to `State(k, top, ...)` within 1e-6. The range-rate that the `doppler` command prints is the one quantity here with no comparison to the reference state. I can close that gap in the same loop, at the same `top` instant where the map is already checked, by running `Cli({"doppler"}, k, top)` and comparing against `State(k, top, "rangerate")`.

The output should start with "rangerate ". I assert that with `rfind(..., 0) == 0` before parsing, so a malformed line fails clearly and prints the text, rather than throwing inside `stod`. The number is parsed from offset 10, right after the prefix. I use a tolerance of 6e-7. That is probably enough to absorb output rounding while still catching a wrong sign or wrong units. I also update the comment above the block so it says the Doppler is checked at the top of the pass together with the map.